The lunar distance window checks only the typed latitude, date, time and Delta T before clearing. Every other box the clearing reads should also be refused with a named message when it is wrong. The header should also say exactly how the correct-time line treats rounding and the day change.

Today the header tells the calculate button to check the typed latitude, date, time and Delta T first, and Form8::inputProblem does only that. The longitude, the measured distance, the air temperature and the pressure go into the clearing unchecked. A box such as "6,5" or "abc" passes if Val reads part of it. I am widening the check to cover every box the clearing reads. Each box must be a number as a whole text, and an empty box reads 0. After that come the range checks: minutes below 60, latitude within 90, longitude within 180, non-negative distance minutes, temperature above -273 deg C and pressure above 0. The usage note should simply say "every box the clearing reads", so it does not need editing each time a field is added.

The correctTimeLine comment is vague about rounding. I am stating that the time is rounded to the second and that "previous day" or "next day" follows the rounded time. With that rule, a tcorr just under 24 h that rounds to 0:00:00 reads "next day". A tcorr just under 0 h that rounds up to 0:00:00 stays on the typed date. The implementation probably needs a look to confirm it matches. Tests should pin those two boundaries and the refusal message for each box, including the order in which the first refused box is reported.